The fuzz targets repeat the same try/catch boilerplate everywhere an operation must not raise a KelvarinError. Each one catches the error and fails with a message, and it takes five or six lines each time, even in the IntFile round-trip fuzzer. We want each of these "this must not fail" checks to read as a single statement that still reports the check's text and the error message. That keeps the targets short and consistent.

Today the IntFile fuzzer wraps IntFile::Read inside ReadBack, and the two IntFile::Write calls, each in its own try/catch on KelvarinError that calls fuzz::Fail with the check's text and error.Message(). ReadBack only compiles cleanly because Fail is [[noreturn]]. The same pattern shows up in the tree, edit-packages and state fuzzers. I'll give the fuzz support header one template, NoError(what, f). It runs f, returns whatever f returns, and turns a KelvarinError into Fail(what, message). The header needs platform/Errors.h for that. Because the return type is deduced with auto, a lambda returning void works for Write, and ReadBack can return the IntFileContent directly. The catch path needs no return, since Fail never returns.

I'll keep it a template over a callable rather than adding a macro. A macro would hide the try from the reader and would not give a value back. Call sites with a bool result, like ReadEditPackagesList or SaveState, wrap NoError inside fuzz::Check so that both "raised" and "returned false" fail under the same text. For this file the messages and their order stay exactly as they are, so a crash report reads the same. Behaviour does not change: the fuzzer still fails on a raise, still compares the written bytes, and still checks that the added line and the other sections survive. Nothing new needs a test. Building the targets and running them briefly should be enough to confirm that the deduced return types compile.